Haptic effects always go to whichever attached device ranks best, and the player has no say in it. Someone with a wheel and a gamepad, or two gamepads, cannot pick the one that should rumble. In two-player games the effect may land on the wrong person's controller. The player should be able to pick a controller, and it should play whenever it is attached, even when something ranks higher. With two controllers, the effect should go to the player whose turn it is. A change of choice must never cut off an effect that is already playing.

Today `rescan` calls `chooseDevice` with a filter that accepts everything. While it does so it records every joystick instance in `m_known`, and it takes the top-ranked result. `considerNewcomers` runs after a pump when nothing is playing. It looks only at joysticks missing from `m_known` and switches when a newcomer's rank beats `m_device->rank`. Nothing in that path knows about a player's choice or about whose turn it is. Ranking is the only rule, so a plugged-in controller with a better rank always takes over.

I want a three-step order in `rescan`. First comes the target joystick instance, the controller of the player whose turn it is, when one is set. Next comes the preferred device, matched on the listing's id, which other code builds from the SDL GUID and name. Last comes the usual ranking. If a target or the preference wins, `m_known` still has to be filled, so I fill it with a separate `walkDevices` pass rather than relying on the filter. A flag records that the device in use was chosen on purpose, and `considerNewcomers` checks it so a better-ranked newcomer cannot override the choice. The flag is also true when the target wins. `drop` must clear it. I could instead fold the preference into the rank. That would blur `rankReason` logging and would not let the turn-based target outrank the preference, so I keep it as an explicit filter.

Timing matters. `setPreferred` gets told whether an effect is playing. If one is, it only marks that it must look again, and `afterPump` runs `rescan` once `playing` is false, before considering newcomers. `setTarget` rescans at once. The header documents that no effect may be playing then, and the playback loop's `aimAt` ends the current effect before retargeting. In `considerNewcomers` I check whether a newcomer carries the preferred id. If it does, the player's device has come back, and a full `rescan` should take it over, whatever plays now. That also covers the preferred device being unplugged and replugged. An empty preference and a target of -1 must fall straight through to the usual ranking. A target that is no longer listed falls back to the preference, then to ranking.

Besides the header fields and the id on the device listing, the playback loop needs to pass settings and player turns through. Tests should pin down several cases. A preferred device wins over a better-ranked one. A better-ranked newcomer does not replace a preferred device. The preferred device plugged in later takes over. A preference changed during playback waits until `afterPump(false)`. A target beats the preference. After `drop`, ranking works normally again.